The tessellation benchmark measures each job's run time and peak resident memory in a forked child process. All of that machinery lives inside this one benchmark, and it is hard-wired to a triangle count and to building the sheet through MakeSheet. Other benchmarks that want the same kind of isolated time and peak-memory numbers have to copy it. The wanted outcome is one reusable child-measurement facility, with input construction chosen by the caller. This benchmark should go on reporting the same four measurements (input only, buffered-formatter baseline, unsaved document, saved document) as before.

Today the benchmark defines a Measurement struct holding seconds and peakKilobytes, plus a function InChild that takes a triangle count and a job. InChild opens a pipe and forks. The child builds the sheet with MakeSheet(triangles), times the job with steady_clock, writes the seconds down the pipe and exits with _exit. The parent reads the seconds, reaps the child with wait4 and takes ru_maxrss as the peak. Building the sheet happens inside the child on purpose, so its memory counts against the child's peak. That is why the "input" run with an empty job exists: it is a floor to subtract.

The problem is coupling. Nothing in the fork, pipe and rusage logic is about tessellations except the one MakeSheet call, the int parameter and the TessellationData type of the sheet and the job. I want to move Measurement and InChild into a shared header and include it here. The new InChild takes a callable that produces the input instead of a triangle count. In main I capture triangles in a small lambda that returns MakeSheet(triangles) and pass it to all four calls. The jobs become lambdas over the produced sheet. I could have kept an int parameter plus a separate factory function pointer, but a producer callable is simpler and lets other benchmarks build whatever input type they need.

The generic version is probably a template over the producer's return type, because a std::function fixed to TessellationData would defeat the point. Whatever form it takes, the producer must still run in the child after fork and before the timer starts. If it ran in the parent, the sheet would be inherited by every child, and the input floor would mean something different. The error paths should stay as they are: a failed pipe, a child that cannot write, and a short read reported as "the measured job failed". Once the definitions move, the now-unused includes here (such as sys/resource.h, sys/wait.h and functional) still need a look, and they may be needed in the new header instead.

To check the change, the benchmark should still print the same output lines. The saved document file should still be compared with the baseline through SameBytes. The input-only peak should stay well below the document peaks, which confirms the sheet is still built inside the child and counted there. A simple second use with a trivial producer would show that the facility is not tied to tessellations.